When the editor starts a run, only the single "line/message" text reaches the editor's window. Everything the program prints, and the messages and prompts it shows, stays in the run-time's own windows, so the editor's output pane cannot show what happened. The editor should be sent these as well, as further kinds of frame. A run started on its own should send nothing.

Today the Ui interface has only Send_To_Editor, which carries one "line/message" text and is dropped when no editor listens. The run-time needs a second channel that carries a frame kind along with its text. The kinds are named in host/EditorLink.h, and the text is in Windows-1252. The Qt side will use this channel to forward printed output and dialog texts when the run was started by the editor.

I'm adding Send_Frame_To_Editor(int kind, const std::string& text) as a virtual with an empty default body, not as a pure virtual. Other Ui implementations, probably the terminal one among them, then keep compiling and simply drop frames. Qt_Ui overrides it and forwards to the link. Silent_Ui records every call in an Editor_Frames vector of (kind, text) pairs, in order. A single "last text" field like Last_Editor_Text would lose output from a run that prints several times.

Tests can use Silent_Ui to check the order and kind of the frames a run produces. The Qt-side rule that a stand-alone run sends nothing lives in Qt_Ui and needs its own check.